The sample-package generator keeps its built-in file-name sets (the RQ3 native and second sets and the plain native and second sets) as global std::vector<std::string> objects. That means heap allocation and dynamic initialization before main runs, just to hold fixed literals. The tool only reads these names, so they should be compile-time constants with no static constructors. Behaviour must not change: --native, --second, the RQ3 variants and --file should build the same ordered, de-duplicated file list. While here, the megabyte multiplier in size parsing should be computed in 64-bit arithmetic rather than int.

Right now kRq3Native, kRq3Second, kNative and kSecond are namespace-scope vectors of std::string. They are filled at startup, and each one allocates for literals that never change. The add lambda takes a const std::vector<std::string>&. It walks the set, skips names already in files, and pushes the rest. --file reuses the lambda by building a one-element vector from argv on the spot. To make the tables constexpr I want plain arrays of std::string_view, since string_view over literals is a literal type. That breaks the lambda's parameter type, so add has to accept something else.

I could make add a template over any range, but a lambda template parameter is clumsier and gives no real benefit. std::span<const std::string_view> takes the arrays directly and keeps one concrete signature. The catch is --file. A braced list with a single argv value won't become a span of string_view. I'll bind argv[++i] to a named local string_view and pass {&file, 1}. That local lives until add returns, which is all the span needs. Inside the loop the g == f comparison still works between std::string and std::string_view. push_back no longer takes a string_view, though, so I switch to emplace_back, which constructs the std::string explicitly. The vector<std::string> files and the sizes map stay as they are, because they own runtime data. I also need <span>.

In parse_size, unit = 1024 * 1024 is evaluated as int before it is stored. It doesn't overflow today, but writing uint64_t{1024} * 1024 keeps the arithmetic in the same width as unit and the out value. A test should check that each flag still yields the same names in the same order. It should check that a --file naming an existing entry is not added twice, and that "1M" and "4k" parse to 1048576 and 4096.